In phase 1, the adaptive block size does not react to how long blocks really take to process. On some builds the elapsed time it receives seems to leave out the processing itself. It should always reflect the full processing time of each block so the size adapts correctly.

Inside the loop of ExecutarFase1, I call tamanho.Ajustar with three arguments in one expression: the result of blocos.Processar(bloco), bloco.size(), and steady_clock::now() minus inicio. C++ does not fix the order in which function arguments are evaluated. The compiler may take now() before Processar runs, so the duration covers only LerBloco and almost none of the real work. Ajustar then sees blocks as nearly free and sizes them wrongly, and how often depends on compiler and optimisation level. bloco.size() is harmless because bloco is const.

The fix is to run Processar in its own statement and keep its result in a local bool. The duration is then computed in the Ajustar call, which comes after Processar is sequenced. I could take an explicit end timestamp as well, but that adds nothing once Processar comes first. The progress gauge loop stays as it is. Other Ajustar call sites probably need a check for the same nesting. A test should pass a processor that takes a known minimum time and check that Ajustar gets a duration at least that long.